Several keyboard hosts each keep their own copies of the same scan-code building blocks. These are the release bit, the grey-key prefix byte, little helpers that turn a make code into a press-and-release pair, and the Esc key's two bytes under several names. The terminal key decoder, the key-name table, the SDL scan-code table and the hosts all repeat them. The copies can drift apart, and a fix in one place misses the others. Each of these should be defined once and shared so every host sends identical bytes.

Right now the terminal key decoder defines its own Release (0x80) and Extended (0xE0) constants along with local Press and PressGrey helpers. Ctrl-C, an Esc timeout and an Esc followed at once by another key all produce the Esc bytes through Press(0x01). The key-name table has an identical Press/PressGrey pair. The SDL scan-code table redefines Extended and Release. The terminal host keeps its own EscKey {0x01, 0x81}, and the SDL host keeps EscMake/EscBreak. That is five spellings of the same facts about set-1 scan codes.

I will make the shared header the single source. It provides ReleaseBit, GreyPrefix, Press, PressGrey and EscKey. Every file drops its local copies and uses those. In the decoder, WithModifier switches to ReleaseBit, and the three Esc sites push EscKey directly. I'm choosing EscKey over keeping Press(0x01) so that "the Esc key" reads the same everywhere, including in the SDL host's Leave. The remaining Press(0x0E) and similar calls stay as they are and now resolve to the shared helper. I keep LeftShift and LeftCtrl local for now, since only this file uses them. Feeding bytes to the keyboard one at a time is also repeated in each host. That loop moves behind a shared Type call, which the host files pick up.

The bytes must not change. Esc stays 0x01 then 0x81, and grey keys stay prefix, make, prefix, make|0x80. Tests should pin down three cases in the decoder. Ctrl-C, a lone Esc after Timeout, and Esc followed by a letter must each yield exactly those Esc bytes, with the letter's bytes following in the last case. A modified key should still come out as modifier, make, break, modifier break. I also need to check that the shared header is included wherever these names are now used.